The convergence study currently assumes every equation has an exact solution at x1. Typed equations without one can only be compared against a computed reference value of limited accuracy. Once a method's error drops near that accuracy, the order the table shows measures the reference, not the method. The study should recognise these orders and mark them so readers don't trust them.

Today ConvergenceProblem carries only exactAtEnd as y(x1), and OrderReading has three values: settled, preAsymptotic and rounding. An order is set aside only when rounding decides one of its two errors, judged by roundingMargin·√N rounding units, or when the run is past the rounding floor. If exactAtEnd is a reference value with its own error, errors near that level are noise against the reference, and nothing flags them. I'm adding a measurableError field that defaults to 0, so the lesson problem with its exact solution behaves as before. I'm also adding a fourth reading. I'm not folding this into rounding, because the cause and the advice to the reader are different, and the table needs its own wording.

The threshold is ten times measurableError, applied to either error of the pair, matching the existing rule that either error can decide. In readOrders this should mark the point like rounding does, so it is skipped and does not feed agreesWithNext, but it gets labelled reference. studyConvergence has to pass problem.measurableError through, and the convergence tab needs a look for the new case. A test should check that with measurableError 0 the readings are unchanged. It should also check that a pair whose smaller error falls below the threshold reads reference rather than settled or rounding.